With an opaque background, drawing text whose character cell lies wholly to the left or right of the surface, on rows the surface does have, misbehaves instead of drawing nothing. Such calls should leave the surface untouched, so clipping holds on every side.

In DrawContext::FillTurned, the unrotated path (escapement 0) intersects the cell rectangle with the surface-and-clip span. It then fills every row from s.y0 to s.y1, using std::fill from row + s.x0 to row + s.x1. When the cell is beside the surface but shares rows with it, the row range is non-empty. The column range, though, probably comes out inverted, with x0 past x1. That hands std::fill a reversed range and may write outside the row. The existing clipping test never hit this: its opaque call at INT32_MAX - 5, INT32_MIN has no rows on the surface, so the loop never ran.

I return early when s.x0 >= s.x1, right where the fill happens. Changing Intersect to normalise empty spans is the other option, but its other callers still need a look first. The test records Ink before, draws an opaque "あ" at x = -100 and at x = 300 on row 10, and expects Ink to be unchanged.